When the "scroll" option (chkDoScroll) is off, the mask pane can show a frame that is not one moment of the run. The mask is repainted only as a side effect of the panes moving, so with stationary panes it can lag behind the status line and the progress bar. Every frame should show the mask, the status and the bar at the same point in the scan, whether or not the panes follow the scan.

Today everyFrameIsOneMoment runs only with chkDoScroll checked, so the panes always follow the scan. Moving the panes repaints them, and that hides the fact that applyRunView never asks picMask to repaint by itself. Also, RunView::percent is a plain int that defaults to 0. A view from a run that has not scanned yet therefore carries 0 and can reset the bar. I am changing percent to std::optional<int>, so "no value" leaves the bar as it stands. applyRunView will call picMask->update() on every view, because the run brings the mask up to the view's moment just before it hands the view over. I chose an unconditional update over tying it to scroll changes because that ties the repaint to the real reason for it, which is that the mask changed. The recording fake and TestMaskScan need adjusting for the optional: the fake sets barRight only when a percent is present, and the test compares against std::optional<int>(p) or uses value_or.

For the test, I am making everyFrameIsOneMoment data-driven with a follow column, with one row where the panes follow the scan and one where they stay. chkDoScroll gets the row's value. The rest of the test keeps checking, at each yield with the window thread held, that the mask shows every column scanned and none beyond, and that the status percent matches the bar. The stationary row is the one that pins down the missing repaint.